When a channel file is damaged, the error message quotes the bad field, but every byte outside printable ASCII turns into "?". A field with "é" shows as "??", a tab looks the same as a stray control byte, and the cut falls after 16 bytes, which can split a character. The CSV import needs to quote user text the same way. Messages should quote any field on one line that reads clearly: UTF-8 letters as they are, control and invalid bytes as distinct escapes, and a cut after a fixed number of characters marked with "...".

Today the field reader keeps at most 16 bytes of each field in `Field::text` and counts the full length in `f.length`. `shown` goes over those bytes and keeps printable ASCII. Any other byte becomes '?'. It adds "..." when the length is greater than what it kept, then wraps the result in double quotes. So a multi-byte UTF-8 character becomes two, three or four question marks. CR, tab, ESC and a stray 0xFF all look alike. The limit is in bytes, not characters. For a file the user typed by hand, the message then fails to say what is actually in the file.

The CSV import will need to quote user text in its own messages. I don't want a second version of this loop with its own rules. So the quoting moves into one shared helper, `QuoteForMessage` in MessageQuote.h, and `shown` calls it with a limit of 16 characters. The helper escapes CR, LF and tab as \r, \n and \t. It writes other control bytes and invalid bytes as \xNN, and escapes the quote and backslash themselves. Letters in valid UTF-8 pass through. Code points that could upset the line, such as bidi overrides or C1 controls, come out as \uXXXX. Past the limit it adds "...". Its own tests pin each of these.

The reader has to change as well. The helper counts characters, and one character can take up to four bytes. With the 16-byte cap it could show fewer than 16 characters, and it could not tell whether the field goes on. I add `kShownChars` = 16 and `kKeptBytes` = 4 * (kShownChars + 1). The reader keeps up to `kKeptBytes` bytes, enough for 16 characters and one more. If the kept text holds a 17th character, the helper knows to add "...".

There are edge cases. The field may run past `kKeptBytes` bytes. An invalid byte counts as one character, so 68 bytes always give at least 17 characters, and the helper still adds "...". A multi-byte character cut at the end of the kept bytes lies beyond the 16th character, so it is never shown. One thing changes on purpose: "..." now depends on what the helper sees, not on `f.length`. As far as I can tell, `f.length` is still counted, but `shown` no longer reads it. I should check whether anything else uses it.

In the same pass I take `WriteFileReplacing` out of this file, and `<random>` goes with it. Saving by temp file and rename is not specific to the channel format, and CSV export writes files too. It should probably live with the shared output code. `SaveChannelFile` and any other caller need a look, so that they still find it through the right header, and its messages about a missing folder or a failed rename must stay the same. `errnoText` stays here for now. I need to check whether anything left still uses it, or whether it should move along.

For tests, the channel-file tests should read a damaged file whose bad field holds a UTF-8 letter, a control byte and more than 16 characters. They should check that the message quotes the first 16 characters with the letter intact, shows the control byte as an escape, and ends with "...". They should also check that a short bad field is quoted whole with no "...". Saving tests should keep covering atomic replacement and kept permissions wherever `WriteFileReplacing` ends up.